PortWindowTest's EmptyListChoosesNoPort is flaky when tests run in parallel. It makes COM53 vanish by closing the second pseudo-terminal. Another test running beside it can grab the freed pseudo-terminal number at once, so the old device path exists again and COM53 still shows up in the list. COM51 already avoids this problem, and COM53 should be made to go away in the same reliable way. That way the "no ports" case always sees an empty list, whatever else is running on the machine.

Today SetUp maps COM51 to a symlink inside the test's own `links_` directory, which points at `first_`'s slave path. COM53 is mapped straight to `second_->slavePath()`. UnplugFirst removes the symlink, so COM51 is gone for certain. For COM53, EmptyListChoosesNoPort calls `second_.reset()` instead. That closes the pseudo-terminal, but the kernel can hand the same /dev/pts number to a parallel test straight away. The mapped path then exists again and the window probably lists COM53, so `list_->count()` is not zero. The comment above SetUp already describes this hazard, but the fix only covers the first port.

I'll treat COM53 the same way as COM51. SetUp creates a second symlink under `links_` that points at `second_`'s slave path, and the mapping for 53 uses that link. I'll add a `secondLink()` accessor and an `UnplugSecond()` that removes the link and asserts that the removal worked. EmptyListChoosesNoPort then calls UnplugSecond in place of resetting `second_`. That keeps the pseudo-terminal open for the whole test, so nothing else can take its number, and it makes the vanishing come only from the test's own files. I'll reword the comment so it covers both ports.

One knock-on effect: ShowsTheChosenPortWithItsDevice compares the displayed device with `second_->slavePath()`. The window shows whatever path the mapping holds, which will now be the link, so that check has to compare against `secondLink()` instead. I'd also compare QStrings directly rather than converting to std::string. The other tests that use COM53 only rely on the port existing, and the link resolves to the same live pseudo-terminal, so they should be unaffected. What matters most is that the empty-list test stays at zero entries, with `displayedPort()` at 0, even when other tests run at the same time.